Failures from the destinations (listing, fetching, deleting a backup on a remote server) come back today as a flat result with an `ok` flag, a `naoSuportado` flag and a single `motivo` string. Our own sentence and the server's or libcurl's words end up mixed into one text, and "not supported" is a side flag rather than a kind of failure. The wanted outcome is that a failed transfer carries a structured failure: what kind it is, our phrase, and the server's original words. Run logs should still read exactly as they read now, and callers should be able to tell "not supported" apart from a real error.

This file lists and fetches backups across destinations. In `ArquivosNosDestinos` it skips a destination when `listagem.resultado.naoSuportado` is set. When `ok` is false it records `motivo` as that destination's failure. In `BuscaEVerifica` it declares a `ResultadoTransferencia busca` before a scoped `ReservaSoDoDono`, assigns the fetch result inside the scope, and reads `busca.ok` and `busca.motivo` afterwards. The result type is becoming a `Resultado` that holds a `Falha`. That removes the public fields this code reads, so the call sites here have to move with the type.

For listing, "not supported" becomes `!resultado && falha().tipo == TipoFalha::NaoSuportado`. I need the negation before touching `falha()`, because a successful result has no failure to read. Every other failure goes into `falhas` through `falha().texto()`, so the text stays one readable sentence. For the fetch, I'd rather not keep a default-constructed result object around just to carry it out of the scope, because the new type might not even have a sensible default. Instead I make `busca` a const local inside the reservation scope, call `reserva.mantem()` only when it converts to true, and carry out only `std::optional<Falha>` from `falhaSeHouver()`. After the scope, an engaged optional means discarding the temporary and filling `motivo` and `causa` from `falhaBusca->texto()`. `FalhaBusca::Busca` stays as the failure kind.

What else has to change: every other reader of `.ok`/`.motivo`/`.naoSuportado`, including the proof code and the contract tests, which already use the same `tipo` check. Tests should pin a few things. A NaoSuportado listing is skipped and not counted in `lugares`. A real listing failure lands in `falhas` with non-empty text. A failed fetch leaves no file behind and reports the failure's text in both `motivo` and `causa`.